The Python bindings for the index cannot install caller projection bases, save an index or load one. Users want to call set_basis, save_index and load_index from Python. Their header comments should state the real conditions: when re-projection is a no-op, and what load keeps versus replaces.

The header comment on set_basis says it re-projects every document and does nothing only when the index is not built or P1 is null. That is incomplete. Re-projection reads the documents from their corpus rows, so it needs a corpus covering the documents. It also needs float projection tables, which an INT8 index does not keep. A null P2 keeps the held stage-2 basis. For load_index, the comment should say the tables come from the file while the corpus stays as it was, and that a file shorter than its header implies is a failure. I am rewriting both comments to match.

In the Python layer I check shapes before calling the index: P1 first, then P2, against (stage1_dim, dim) and (stage2_dim, dim). On a built index I require the corpus and quant NONE, and raise a clear error instead of letting the call be a silent no-op. save_index and load_index just pass their bool through. Tests should cover wrong shapes, INT8 rejection, a missing corpus, P2=None keeping stage 2, a save/load round trip, and a truncated file making load return False.